Files and directories are opened with direct system calls spread across import, backups, downloads, zip reading and the platform helpers. Each call site handles the open on its own, so any rule we want for every descriptor the program opens would have to be repeated at each one and could easily be missed in one place. I want every file and directory open in the program to go through one shared place, with the same flags, modes and error reporting as today, so that such a rule can later be set once.

Today each site calls ::open directly with its own flags. Examples are open_regular, read_regular_file_limited, make_private_file, ChunkedFile::open, NewSyncedFile::create, PartialFile::create, remove_if_unclaimed, the partial download sink, sha256_file and StreamReader::open. The platform file helpers do the same, and list_directory calls ::opendir. Every one wraps the raw result in UniqueFd, or in a unique_ptr with DirCloser, and all but the partial download sink and remove_if_unclaimed read the error afterwards through last_os_error; the partial download sink returns a fixed message instead. remove_if_unclaimed checks errno against ENOENT directly.

I plan to add a small descriptors header to the platform layer with open_descriptor and open_directory. Each call site changes only that one call and keeps its exact flags and its 0600 mode. A thinner option would be a macro or a UniqueFd constructor that opens the file. But a wrapper that returns what the system call returns keeps UniqueFd and the DIR deleter as they are, and it does not change how failure is tested. That matters because failure is still detected through the falsy handle. The wrapper must return a negative value or null on failure and must leave errno exactly as the system call set it. If it doesn't, last_os_error and the ENOENT check in remove_if_unclaimed report the wrong cause. It also has to forward the mode only when the caller gives one, because most sites pass no mode.

Every ::open and ::opendir in the project needs to move over, so I still need to search the whole project for any I haven't covered yet. Each touched file needs the new include. Tests should check these cases:
- A missing path fails with ENOENT.
- A symlink opened with O_NOFOLLOW fails and keeps the system's errno.
- O_CREAT|O_EXCL creates a file with mode 0600 and refuses a file that already exists.
- open_directory lists a directory and reports an error for a path that is not a directory.